Message boxes pick their parent from whatever window the desktop calls active. On Wayland no window may count as active, and elsewhere it can be the wrong one. So settings warnings and other messages can end up unowned or over the wrong window. Each message should be modal over, and placed on, the window it comes from.

Right now QrvlMsg builds its Message with QApplication::activeWindow() as parent. On Wayland that is often null, and it can also be some unrelated window, so the box is not modal over its source. The fix is to have every caller name its window. QrvlMsg and QrvlMsgOK get a QWidget *window parameter. The same goes for the helpers that show messages: confirmSetFont, readCustomMapFile, showDamagedFont and CheckFilePath. showDamagedFont's caller can pass box->window().

SettingsStore shows messages too, such as unreadable settings and save failures. It has no window of its own, so its constructor takes one and keeps it in m_window. Quorvil passes this. The benchmark passes nullptr. One edge case is that the main window exists before it is shown, during start-up settings loading. Parenting to it then would place the box over where it will later appear. So QrvlMsg uses the window only when it is visible, and otherwise the box stands alone in the middle of the screen. A test should pin down both cases: a hidden window and a null window both give an unparented box, and a visible window is used as the parent.